The bench screenshots taken with --capturas come out wrong. The capture helper grabs the window's own widget straight after a single event pass, so on a real display or Xvfb the pictures may show a half-painted window, not what the user sees. The capture should wait for painting to settle. On an X display it should take the whole screen, and offscreen it should take the window's own image. The same helper, and the "keep the last workbooks and print them" steps, should be shared by the bench programs rather than repeated in each one.

Right now guardarCaptura sits in an anonymous namespace in one bench program. It calls QApplication::processEvents once and then saves w->grab(). Two things go wrong. A single event pass probably doesn't let the window, or a modal opened from a timer, finish painting. Also, grabbing the widget renders it privately instead of showing the composed screen. I'm moving the function into the shared bench session file in the banco namespace and declaring it in the header. It processes events, sleeps 300 ms, and processes events again. Then, if platformName is "xcb", it saves QGuiApplication::primaryScreen()->grabWindow(0), and otherwise it saves w->grab(). I could keep grab() everywhere, but it can't show what a user sees on Xvfb. The offscreen platform has no screen worth grabbing, so grab() stays the fallback there.

The other repetition is trimming abiertos() and deleting or printing the kept workbooks, which appears in two mains. That becomes conservar, which calls borrarLibrosSalvo and then prints "escrito:" for each file. ultimosAbiertos(n) clamps at zero, where the old mid(size - 2) call had no clamp. A test should check that ultimosAbiertos handles lists shorter than n, and that the captures still get written offscreen.